The record-file code leans on general file helpers for reading and writing fixed-length slots, but nothing else in the program uses them, so knowledge of the record format lives in the wrong place. The read and save results also each keep their own success flag and error text, with opposite defaults: a fresh read result means failure, a fresh save result means success. That makes it easy to misread a result. I want the slot handling to belong to the record file, and both results to report success or failure the way other results in the project do. A save with nothing to write must still read as success, with no place taken.

Today readPlace and placeRun go through Files::readRecord and Files::writeRecord. These treat the image as slots numbered from 1: a slot past the end reads as zeros, and writing one past the end pads the image with zeros. The rules are right; only their home is wrong. I am moving them into the record-file code as slot helpers. Their behaviour must not change. A number below 1 reads as a zeroed slot and is ignored on write. The offset is computed in qsizetype, so (number − 1) × size cannot overflow int. A slot cut short by the end of the image is padded with zeros after the bytes that are there. The whole-file writing helpers leave the Files header too. I include their new header here, because the save path probably still uses them.

The results are the trickier part. ReadResult and SaveResult become the shared success-or-error type, with succeed() and fail(error). readRecord now marks success explicitly. saveRun's fail lambda calls fail() and still clears the place and the image. The shared type is probably "not ok" until told otherwise. The old SaveResult was ok by default, so saveRun has to call succeed() up front. It returns early when a run isn't worth keeping, and that is not a failure. The flag should only drop when reading or writing the file goes wrong.

The same default flip hits callers. DrillWindow::saveRunInProgress and commitRunInProgress return a default-constructed SaveResult when there is nothing to save, or when the run was already saved. Under the new base that would read as a failure. Rather than have each caller remember to call succeed(), I add a small function that returns an ok result with place 0, and point both returns at it. Other places that build a SaveResult or ReadResult by hand still need a look for the same trap.

Tests: the existing fixed-record test should move to the new names and keep its exact expectations. Seven bytes in size-5 slots read "abcde" for slot 1, then "fg" plus three zeros for slot 2, then all zeros for slot 3. Writing slot 4 yields the original seven bytes, eight zeros, then the record. I would also pin down three more things. A nothing-to-save result is ok with place 0. A run that isn't worth keeping comes back ok from saveRun. A read or write failure comes back not ok with an error and no place.